When several test processes start their own private Xvfb server at the same moment, they can pick the same display number. Each one scans for the first number, from 70 upward, that has no socket or lock file, and then launches Xvfb on it. Two runs can pass that check before either server has created its files, and then one server fails or both tests share a display. Parallel test runs should always get distinct, working displays. Startup should also not rely on polling the filesystem with sleeps to find out when the server is ready.

Right now the private_x_server constructor picks `number` itself. It starts at 70 and skips any number whose /tmp/.X11-unix/X socket or /tmp/.XN-lock file exists. Then it forks Xvfb on that name. For up to 20 seconds it polls for the socket, tries XOpenDisplay, and sleeps 50 ms between attempts. Choosing the number and claiming it are separate steps, so concurrent tests race: two of them can see the same number as free. Retrying on failure would only shrink that window, not close it.

The clean fix is to let Xvfb choose. Only the server can claim a display atomically, through its lock file. With -displayfd, Xvfb picks a free number and writes it to the given descriptor once it is listening. That also tells me when the server is ready, so the existence checks and the sleep loop go away, along with the <filesystem> and <thread> includes. I create a pipe before forking. The child closes the read end and passes the write end's number as the argument. The parent closes the write end and polls the read end with the time left until the 20-second deadline. It reads one character at a time until a newline, EOF or error, then closes the pipe.

Edge cases. If pipe() fails, I return early and leave the object not ok. If Xvfb is missing, the child exits with 127. Its write end closes, so the read returns 0 and I stop with an empty number. The same happens if fork fails, because the loop only runs while pid_ > 0. A timeout makes poll return 0 and also ends the loop. In all of these ok_ stays false. Except when pipe() fails, the previous DISPLAY is still saved and DISPLAY is still set to name_, which may be empty on failure; the destructor probably copes with that, but it needs a look. The write end must not leak into the parent, or EOF would never arrive. After exec, the child's write end must stay open, so it cannot be created close-on-exec.

A test should start two or more servers concurrently and check that each is ok and has a distinct name. It should also check that a display opened through each name has the modes add_modes installs.